Unit timing still reads the global frame time, TotalMilliseconds, which belongs to the core frame loop. We want the simulation to take its time from the game's own clock. Then pauses, attacks, training, gathering and projectiles all move on one simulation time that the game controls.

Today MoveableFightable::onAttack stamps pauseStart with TotalMilliseconds from core/FrameClock.h. update() compares pauseStart plus pauseDuration against that same global to decide whether to run Moveable::update and Fightable::update. The other simulation pieces do the same: Fightable's timers, Builder, Constructer, ResourceGatherer and IProjectile. So the sim is tied to the frame loop's counter, not to a game-owned clock. The fix is to read gameClock().now() from sim/game/GameClock.h everywhere the sim asks for the time, and to drop the FrameClock include.

I switch every file together. If I switched only some, a pause stamped by one clock could be compared against a reading from another. The comparison keeps its strict less-than and its int64_t cast, so only the time source changes. A test should check that a unit paused by onAttack resumes once gameClock passes pauseStart plus ShotPause. It should also check that holding gameClock still keeps the unit paused, whatever the frame time does.